Today, when a program argument can't pass through a QString unchanged (for example a Latin-1 file name on a UTF-8 system), the only answer available is a ready-made display string for the first such argument. Callers that need to know which argument it was, or that want to show some other argument's raw bytes the same escaped way, can't do that. Expose both pieces separately, and keep the existing combined answer and its output unchanged.

Right now undecodableArgument walks argv from index 1. For each argument it checks whether QString::fromLocal8Bit followed by toLocal8Bit gives back the same bytes. On the first mismatch it builds the shown form inline: a backslash becomes a double backslash, printable ASCII from 0x20 up to but not including 0x7f is kept, and every other byte becomes \x with two uppercase hex digits. The index is thrown away once that string is made. So a caller that wants to point at the argument's position, or skip or treat that argument differently, has nothing to work with. The escaping can't be reused on its own either.

I'll split the function in two. firstUndecodableArgument returns the index as std::optional<int>. shownArgumentBytes takes a const char* and does the escaping over a QByteArrayView. undecodableArgument stays and just combines the two, so its current callers and the shared message keep working. The header needs the matching declarations and comments. Tests should check four things. The returned index is the first bad argument, not a later one. argv[0] is never looked at. With all-clean input the result is nullopt. The escaping handles a backslash, the 0x1F/0x20 and 0x7E/0x7F edges, and a high byte such as 0xE9, which should come out as \xE9. They should also confirm that undecodableArgument gives the same text as before.